The "my sendings" page of the main window does not let a user send an earlier sending again. When the user opens a sending's details, the dialog has no way to put that sending's files and recipients back on the send page. The user must re-pick both by hand. Resending should refill the send page with the sending's still-available files and all its recipients, then show that page. It must refuse, with a message, while an upload is running. It must also do nothing when no file can be sent again.

Today the window keeps a filter index for the sendings page (`filtreEnvois`) and a guarded pointer to the last details dialog. The accessors for the details dialog and its loader movie and label are plain const methods. The interface the window implements (probably the one in daowindow.h) is about to declare `renvoyerEnvoi`, and the details dialog will call it. That interface will also expose the dialog getters, so those three getters have to be marked `override` as well. Until that happens the details dialog can't reach a resend entry point on the window at all.

I'm adding a public `renvoyerEnvoi(MyEnvoi*)`. It takes the sending's files whose status is 1, meaning copies that still exist, plus every recipient. It places them on the send page in resend mode and switches to that page. If no file qualifies, nothing changes. If an upload is running, a box says so and nothing changes. The upload rule matters because the send page's file records are what an upload reads. Replacing them mid-upload would pull the data out from under it. So the window needs an `m_envoiEnCours` flag that both upload paths (a sending's and the personal space's) set when they start and clear when they end. A setter is simplest, since those uploads live elsewhere. The flag is per window and starts false.

Resend mode has to survive until the user presses send. Then the sending must be built from files already on the server, not uploaded again. A `renvoiFichiers` member with a getter carries that. `setDestinataires` lets the resend replace `listeDestinataires` wholesale. The same resend can come from a row button on the sendings table, from the details dialog, or for a single file. So I route all three through one protected `m_renvoyer` with a small `FormeRenvoi` enum, not three near-copies. Button slots find their target through `m_envoiDuBouton` / `m_fichierDuBouton`. They locate rows by sending id with `m_ligneEnvoi`, which returns -1 when no row matches.

Filtering by expiry compares against "now". Calling `QDateTime::currentDateTime()` inline makes tests depend on the wall clock. I'm injecting a `std::function<QDateTime()>` that defaults to the system clock, set through `setHorlogeEnvois`, and using it in `m_filtreAdmet`. That needs `<functional>` and `<QDateTime>`. `remplirTableEnvois` takes a `QPalette` by reference, so a forward declaration is enough there.

Re-entrancy is an edge case. The list, details and deletion requests on this page wait for a reply. While one waits, a user click could start another request or a resend against stale rows. `m_attendreRequeteEnvois` wraps such a request and sets `m_requeteEnvoisEnCours`, and the page's user slots return early while it's set. Deletion gets its own confirmation, `m_confirmerSuppressionEnvoi`, so tests can drive it. Elsewhere, the send button must check `getRenvoiFichiers()`, the interface must declare the new overrides, and the uploads must call `setEnvoiEnCours`.

Tests should pin down several behaviors:
- Resend copies only status-1 files and all recipients, and sets resend mode.
- A sending with no status-1 file leaves the send page untouched.
- While `setEnvoiEnCours(true)` is in effect, resend shows the box and changes nothing.
- With a fixed clock, the expiry filters admit or reject sendings around the boundary.
- While a sendings request waits, the row buttons do nothing.